The tutorial session cannot tell the table what the current lesson step wants. The table and automated players have no way to ask it for the coach's hint, the one card a play step accepts, or which trump suit the lesson asks for. So the UI cannot guide or restrict the learner, and scripted players may pick moves the lesson rejects. The tutorial should expose these per step, matching the script.

The base game-session interface is gaining virtual hooks on KavroGameSession for a hint string, a constrained set of legal cards, and allowed trump suits. Their defaults return nullopt, so ordinary tables are unaffected. The port and the scripted decision code probably read these through KavroSessionPlayerPort. They fall back to full legal moves or all suits when nothing is returned. TutorialKavroSession already walks a fixed script through beat_ (awaitTrump, awaitPlay1–3, awaitFinalCut). It needs to override these hooks from that beat. The header already declares the overrides, plus onPresentationIdle as an override.

The directive depends only on the beat, so the hint shows even before the turn opens. The card and suit constraints apply only while openTurnId() is set. When no turn is open, the tutorial should not claim to narrow anything. The constraints have to match exactly what the tutorial's own step handling accepts: the Ace and King of spades, then the 9 of hearts, with hearts as trump. Otherwise a scripted player following them would stall. The final cut gets a hint but no constraint. Any other beat returns nullopt. Tests should check each beat's directive, that the constraints disappear when no turn is open, and that the existing tutorial port walk-through still completes when it is driven by the constrained choices.